The source files do not follow one formatting style. Some switch statements put each case and its statement on one line while others split them. Some short enums sit on a single line. Several lines run well past the width used elsewhere. Because of this, running the project's formatter rewrites unrelated code, and reviews fill up with whitespace noise. I want the whole codebase, this serial port file included, brought to one consistent style that the formatter leaves alone, with no change in behaviour.

Right now this file mixes styles. `SpeedOf` and `ErrorOf` map each value on a single line, such as `case 1200: return B1200;`, and some case labels in `ErrorOf` are grouped. `CSerialPort::CUse::Wait` is declared as a one-line enum. In `Write`, the `write(...)` call sits on one very long line. In `Read`, the `HungUp` branch packs two statements onto a single line. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch picks up dozens of unrelated changes.

I want to reformat everything in one mechanical pass rather than fix files as they get edited. Doing it piecemeal would scatter whitespace churn across future functional changes and make blame harder to read. A single pass keeps that noise in one place. The target style is clear from the surrounding code. Each case label gets its own line with its body indented beneath it. Enums list one enumerator per line, with the brace on its own line. Long expressions wrap after the `=` or at argument boundaries.

I have to be careful that only whitespace moves. The grouped labels must keep their fall-through. That means Ready/Timeout in `Read`, ENOENT/ENODEV/ENXIO and the others in `ErrorOf`, and ReadDone/WriteDone elsewhere. The comment "read once more, then the deadline decides" has to stay attached to its `break`. In the `HungUp` case, `use.Pause(deadline)` must still run before `return received`. Enum order has to stay the same, for `Wait` here and for `PortOpenError` in the header, in case anything relies on the underlying values.

The same pass covers the other files: the `PortOpenError` declaration, the CLI's `ExitCode`, `Reason`, `LoadDataFile` and progress printing, the simulated radio, the script-driven test line and the menu relabelling code. Tests should need no edits, because behaviour is unchanged. The existing suite should pass as it is. Running the formatter a second time should leave every file untouched, and that is the real check that the style has settled.